The access specifiers in the header declaring TParametrosConexao and TSQLConnection sit flush at column zero. That breaks the project's indentation convention, which indents them two spaces inside the class body. Realign them so the header matches the rest of the codebase, keeping formatting consistent and diffs clean.

Both classes currently place their public and private labels at the same column as the class keyword, while members are indented four spaces. The convention I'm applying puts access specifiers at a two-space offset, halfway between the class line and its members. This matches what a formatter configured with a negative access-modifier offset relative to a four-space indent would produce. I'll shift each of the labels in TParametrosConexao and TSQLConnection to two spaces and touch nothing else.

This is purely whitespace. Declarations, member order, the deleted copy constructor, the pimpl Impl and unique_ptr, and the overrides of Abrir and Executar all stay as they are, so behaviour and ABI don't change. Other headers probably need the same treatment, and that still needs a look. There is nothing meaningful to test beyond confirming the build still compiles and a format check passes.